Large Netscape bookmark files are read start to finish on one thread, so opening a big export takes longer than it needs to. I'd like such a file read in two parts at once, the later part on another thread. The result must match a whole read exactly: the same entries, counts, headings and written output, wherever the later part begins. That includes descriptions spanning lines, folders whose ends come much later, stray list ends, and a later charset, title or heading. A split that could change the result must fall back to reading the file in one part.

Today the Netscape reader goes through the whole file in order on the reading thread, carrying state from line to line. That state includes an open "<DD>" description, a folder heading still waiting for its "<DL>", and a link whose "</A>" has not come yet. The set's Append also drops any list end that closes nothing once the depth is at zero. Every part of the file therefore depends on what came before it, which is why the read cannot simply be cut in two.

The plan is to start the later part only at a line that begins with an item as browsers write it, "<DT><A " or "<DT><H3". Such an item ends an open description and closes an empty folder before anything else, so reading on from there with nothing open gives what reading up to there gives. The later part fills a set of its own. Its list ends that close nothing inside that part cannot be dropped, because they may close folders the earlier part left open. So StartReadingPart keeps them, and AppendPart later matches them against the depth the earlier part reached and drops only the true strays. If the earlier part runs on into the chosen line, as a link with no closing tag would, the later part is thrown away and the reading thread reads on alone. Splitting at an arbitrary byte or at any line looks simpler, but it would force the later reader to guess inherited state, and the results would drift.

To test this well I need a way to force the split at a chosen offset and to learn where the later part actually began. The test therefore calls a read-in-parts entry point that takes a "from" offset and reports the start, or npos when the file was read in one part. It includes "formats/netscape.h" first, which also checks that the header stands on its own.

The test file holds every awkward case. There is a description over two lines and a folder with no list. There is a link missing its closing part, with the next item joined onto its line, followed by an empty line. Three list ends come in a row, so one of them is a stray. A later charset META, a TITLE and an H1 appear mid-file, which is why the reader now records whether it took a heading or a document title. Nested folders follow, and the file ends with a folder left open. The same text is run with "\n" and with "\r\n" line ends.

For each line start I read in parts and compare four things with a whole read: the outline, the bytes written back out as Netscape, the link count and the folder count. The written bytes catch differences in kept markup that the outline would miss. A read with "from" at the end of the text must report npos and 7 links. The splits actually taken must number more than 15, so the test cannot pass by always falling back. Whenever a split is taken, the later part must not begin on the "<DT><A HR" line that the unclosed link runs into.

The helper opens the file through SetStorage, calls StartReading, reads, calls FinishReading with whether the read succeeded, and closes the file. It then writes the set to a fresh path, removing any earlier output first, so that every iteration stands alone.